The shared test helpers are awkward to use. The file-writing and file-reading helpers are called "text" helpers, but tests also use them for shell scripts, files meant to be run and deliberately non-text bytes. The environment-variable guard has a name that reads poorly in test bodies. The temporary directory's path comes back in a form that forces a `.string()` call every time a test builds a command line or a PATH value from it. I want the helpers renamed and the directory path made to join directly with strings, so tests read cleanly. Test behaviour must not change.

Today these tests write fixtures with WriteTextFile and read results back with ReadTextFile. They override PATH through a ScopedEnv guard that lives for the scope of the test. The fixture's TempDir gives its location through Path(), which currently has to be followed by `.string()` before it can be concatenated, as in `m_dir.Path().string() + ":/usr/bin:/bin"` for PATH and `"\"" + m_dir.Path().string() + "\""` for a quoted command. RecorderScript writes a shell script with WriteTextFile and a trailing flag. That flag probably marks the file as executable, and the "garbage" fixture also uses it to write a file that is not text at all.

So the "Text" in the helper names is misleading: these helpers are general file writers and readers. The repeated `.string()` on Path() is noise at every place a test builds a command string. The helpers are used the same way in several test files: the browser lookup, sound, paths, PulseAudio and registry tests. The renames have to be applied everywhere together, or something stops compiling.

My plan is to rename the write and read helpers to plain file names and give the environment guard a clearer name. I will also have TempDir::Path() return a string-like value that concatenates with `+` directly. The `m_dir / name` operator stays as it is, because its results are still fs::path and call sites still use `.string()` on those. I considered keeping the old names as aliases next to the new ones. But two names for one helper just invites mixed usage, and a one-time rename across the test sources is simple. The constructor signature of the guard does not change: it still takes a name and either a string or std::nullopt. The PulseAudio fixture keeps holding it in a unique_ptr.

There is one edge case where Path() changing type matters. The sound test builds an initializer list of fs::path values that includes the directory itself, so it now needs an explicit `fs::path(dir.Path())` to keep the list's element type uniform. Anywhere else that passes Path() where an fs::path is required probably still converts implicitly, but it needs a look across the project. In this file, the places that concatenate Path() with strings simply drop `.string()`. RecordedArguments keeps the same wait loop and just calls the renamed reader. The script content, the PATH ordering and every expected status code (kStartOk, kStartFileNotFound, kStartPathNotFound, kStartAccessDenied, kStartBadFormat) stay the same.

Since this is purely a rename and a type adjustment, the existing tests are the check. Every test binary must compile against the renamed helpers, and all StartProcess, FindBrowser, Paths, Sound, Registry and Pulse tests should pass as they did before. That includes the ones that put the temp directory itself on PATH or pass the directory as the program to run.